Importing the setup history folder into a records store can be repeated, and that becomes a problem once the store is in use. Reads kept after the first import are already records in their own right, but they also leave files in the folder, so a later import would take them in a second time. I want a way to take the folder in only once in the store's life, including when the folder is empty. The caller should be able to tell when the store had already done it. The existing plain import should behave as it does now.

Today `ImportHistory` lists the folder through `SetupHistory`. It turns each readable entry into a `RecordRow` with `HistoryRow` and counts the unreadable ones. If no rows result it returns at once. Otherwise it opens a write with `BeginWrite`, inserts the rows while counting `added` and `known`, and commits. Nothing records that the folder was ever taken in. Each file's own id stops an exact repeat, but it does not stop duplicates of reads that were stored directly and also left as files.

I'll move the body into a private `Import(folder, author, once)`. `ImportHistory` passes false and keeps its behaviour, including the early return when there are no rows. `ImportHistoryOnce` passes true. With `once` set, the store marks the import with a `history_imported` row in `meta`, holding the time from `UtcNow()`. It does this inside the same transaction as the rows, so the rows and the mark commit or roll back together. An empty folder still gets marked, so the early return has to be skipped when `once` is set.

The mark is checked before the folder is read, so a store that already has it does no work and reports `earlier` on `ImportResult`, a new field in the header. Another program on the same file could mark the store between that check and the write, so I check again after the rows are inserted. If it is marked by then, I roll back, keep none of this import, and report `earlier` with zero `added` and `known` counts. A failed check or a failed mark insert also rolls back and sets `error`. Whether `BeginWrite` takes a write lock early enough for the second check to hold, especially on PostgreSQL, still needs a look, as does whether `meta` has a unique `key`.

Tests should pin down these cases. A second once-import reports `earlier` and adds nothing. An empty folder still gets marked. The plain import keeps its behaviour. When the mark appears before the commit, the rows are rolled back.